The document review window sets up its "one document" layout in two places, on first load and when the user picks the one-document option, and the two copies are written differently. The partner path also fills the document box by hand rather than the way the other paths do. A comment also points at a method name that no longer matches. These copies can drift apart, so the three ways of reaching the document box could leave it in different states. I want one shared behaviour for the layout and for filling the box, and a comment that names the right method.

Right now `load()` hides `optdatumu`, `optdobavljacu`, `Framedatum`, `cboizbordobavljaca` and `lbldobavljac` through a braced list of `static_cast<QWidget*>` entries, then shows `frameprimkadobavljac`. `oneDocumentClicked()` does the same hiding and showing with a `QList<QWidget*>`. It is the same intent written twice in two forms. `partnerChosen()` is the third place that fills the document box. It loops over `m_partnerDocuments`, calls `addItem` with the number as text and the id as data, and then sets the current index to the last entry. `fillDocumentBox()` is documented as filling the box with the documents' numbers with the last one current, so the partner path repeats that work instead of calling it.

I'll move the layout into a private `showOneDocumentLayout()`, declared in the header with a short comment. It will use the cleaner `QList<QWidget*>` form, and both `load()` and `oneDocumentClicked()` will call it. In `partnerChosen()` I'll build a `QList<Reviews::DocumentChoice>` from `m_partnerDocuments` using each document's id and number, and pass it to `fillDocumentBox()`. I could instead leave the partner loop in place and only fix the layout duplication. But then any rule `fillDocumentBox` applies to the box, such as how an empty list is handled, would not reach the partner path. I need to check that `DocumentChoice` takes id then number in that order, and whether `fillDocumentBox` clears the box itself, because `partnerChosen` may rely on an earlier clear. While I'm in the file, the comment above `IssuePlaces` should name `placeControls()`, not `controls()`.

A test should check that after `load()` and after `oneDocumentClicked()` the five widgets are hidden and `frameprimkadobavljac` is visible. It should also pick a partner and check that the document box lists that partner's document numbers, with ids as item data and the last item current. A partner with no documents deserves a case of its own.